Each viewer test fixture resets shared application state in its own way, and the copies have drifted apart. Some forget to restore `LayoutIndex`, `DriveLetter`, `StartupUnlocked` or the screen size. As a result, tests can leak state into one another. Every fixture should start and finish from the same clean viewer state.

In this KYT sheet fixture, `Start` calls `vcl_test::ResetApplication` and `ForgetViewerWindows`, sets `DriveLetter = 'C'`, and then builds the windows. `TearDown` resets the application and the screen size, forgets the windows, and sets `LayoutIndex = -1`, but it never touches `StartupUnlocked`. Other fixtures differ. The settings and UI fixtures clear `StartupUnlocked`. The diagnosis fixture's teardown leaves `LayoutIndex` alone. The setten panel fixture resets neither. Each fixture has its own partial copy of the same globals, so one fixture's leftovers can probably change another's results depending on test order.

I plan to put all of this in one shared `ResetViewerState` helper in `app/ViewerReset.h` and call it from both `SetUp` and `TearDown` in every fixture. The other option is to patch each fixture's private reset, but that would just regrow the drift. The helper must cover the union of what the fixtures reset today: the application, the viewer windows, the screen size, `LayoutIndex`, `StartupUnlocked`, and `DriveLetter`. This fixture depends on `DriveLetter` being 'C', so the helper has to set that value, and I should confirm that no other fixture expects a different drive. Fixtures that need a particular layout or screen size, such as the diagnosis fixture with `LayoutIndex = 0`, still set it after the reset. The existing sheet tests should keep passing, and they should also pass when run after a settings test that leaves the startup unlocked.